Everything that fetches pages goes through one process-wide WebService, reached through a static accessor and through free gethtml/httpget/httppost wrappers. The cookie jar and connections are therefore shared by every caller, and a test or tool cannot be sure its requests are isolated. The process-wide service and the free wrappers should go away. Each program's main should own its WebService and hand it to whatever fetches. Tests and tools then get their own cookies and connections, and every dependency on the network is visible at the call site.

Today WebService::instance() allocates a WebService on first use and never frees it. The free functions gethtml, httpget and httppost forward to that singleton. Session has a convenience constructor that takes only a Notifier and plugs in WebService::instance(). So anything can reach the network without being given a service. That includes taokeiurl and this hostile-server benchmark, whose cases call the free httpget, gethtml and httppost. The header comment already says a test or tool "may make its own", but nothing forces that. Every caller that takes the easy path shares one cookie jar and one connection pool with everything else in the process.

I want to remove the singleton outright, not just discourage it. If instance() or the free wrappers stay, some caller will keep using them, and isolation stays optional. So I delete instance(), the three wrappers and the one-argument Session constructor. I move the per-call documentation (the "$False$" short-circuit, the header order, the Content-Length note) onto the member functions, so none of it is lost. The class comment should now say that each program's main makes one service and passes it along.

Then every call site has to change. In this benchmark I create a WebService on the stack right after QCoreApplication, because it owns a QNetworkAccessManager and needs the app to exist. The case lambdas already capture by reference, so they can call web.httpget, web.gethtml and web.httppost, and so can the loop of 1000 posts against /close. taokeiurl takes a WebService& as its first parameter, and its header forward-declares the class. The GUI main, the simulator driver and the window test fixture each construct a WebService and pass it to Session. In the fixture, web has to be declared before session so it outlives it. The simulator driver used a shared notifier(); since I am rewriting that line anyway, it can own a LogNotifier too. Any other callers of the removed names will fail to compile, which is what I want. I still need a look across the project for ones I have not listed.

For verification, the benchmark should behave as before. The bombs and endless bodies are still cut off at WebService::kMaxBodyBytes, and the 1000 posts still report their failure count. Tests should check that two separate WebService objects do not share cookies, and that a Session built with an explicit service sends its requests through that service.